The tests have no way to see which libraries a running ClipWarden process has loaded. We want to check that starting the program, or doing an ordinary download, loads neither the tool-update module nor the network and archive code only that module needs. Windows needs this as much as Linux.

The test helpers for processes (processesMentioning, processRuns, stagingMention) have a Windows implementation in this file. The new startup and download tests also need to list what is mapped into a child process, so both platforms need a function that returns those files. On Linux that means reading /proc/<pid>/maps. On Windows there is no such file, so I take a Toolhelp module snapshot of the pid and walk it with Module32FirstW and Module32NextW, collecting each szExePath. A module entry already names one file, so unlike the maps parsing I don't expect to need to drop duplicates.

If the snapshot cannot be taken, for example because the process is gone or access is refused, I return an empty list, as the header comment promises. An empty list would also make the tests' "no Qt6Network" checks pass vacuously. That is why the tests first require that some Qt6Widgets entry is present, which proves the list is real before they check for the absence of Qt6Network, "archive" and the tool-update module. I set dwSize before the first call and close the handle afterwards.